When a save writes the tags but the rename that goes with it is refused, for example because the new name is already taken, the next save of the same file is wrongly refused as if another program had changed it. The file's own earlier write is mistaken for someone else's. After a save, the next save should expect the file as that save left it. A real change made by another program since then must still be refused.

Today saveTagFile opens the file against request.expected, reads the trailer and writes, then closes it. After that it tries the optional rename. The result carries only the status, a written flag and the path. The caller has no record of what the file looks like after our own write. Its stored identity is still the one from before the write. So when the rename fails with EEXIST, or newNameProblem rejects the name, the file has changed on disk. The next save compares against the stale identity and gets ESTALE. I will take the identity from the open file right after the write and before close, and return it in the result along with written = true. A rename leaves that identity as it is, so it stays valid for the new path too. Re-reading the file after close would open a window in which another program's write gets folded into "what we left", which is exactly what the staleness check is there to catch.

I am splitting the helper. failed now takes no written flag. A second helper sets written and the identity, so the paths that wrote cannot forget the identity. TagSaveResult needs an identity field. Selection needs a noteWritten that stores the path and identity when written is set, and the save caller probably has to call it. A test should pin down three things. The first save is refused with EEXIST but reports the identity now on disk. A second save that expects that identity succeeds and renames. A write by another program after that still gets ESTALE.